The captionless dialogs (the About box, the title screen and the name entry) each repeat the same code to paint the frame, centre on screen when shown, and in some cases swallow Escape. I want that behaviour written once and shared, so the dialogs stay consistent and new captionless dialogs get it for free.

Right now AboutBox, TitleWindow and NameEntryDialog each derive from QDialog and pass captionlessDialogFlags() in their constructors. Each overrides paintEvent to call paintDialogFrame after the base paint, and showEvent to call centreOnScreen before the base show. AboutBox and TitleWindow also override keyPressEvent so that Escape is accepted and dropped, because neither has a cancel button. NameEntryDialog keeps QDialog's default, where Escape closes it. The only real difference between them is how Escape is handled, so I'll move all of this into a shared FramelessDialog base that takes an Escape policy (Ignored or Closes) and an optional parent. Each dialog then inherits from it and loses its overrides.

TitleWindow still overrides closeEvent and NameEntryDialog still overrides eventFilter. Both of those must keep working on top of the new base. NameEntryDialog's eventFilter still falls back to QDialog::eventFilter, which is acceptable as long as the base doesn't override it, but it needs a look. Tests should check three things. Escape leaves the About box and the title screen open. Escape still rejects the name entry. Every dialog is centred when shown.